Downloads fail on files whose names are near the file-system limit. The temporary file a download lands in is named after the target with a prefix and suffix added, so a name the server lists legitimately (for example one of 240 characters) becomes too long to create and the whole fetch stops. Uploads build their temporary server name the same way. Temporary names should stay short whatever the file is called, so that any listed name can be fetched or sent. When writing fails, the message should name the file the player asked for, not a hidden temporary path.

Today `GetFiles` builds each temporary path as `folder / temporaryName(item.entry.name)`, and `fetch` opens it with `O_CREAT | O_EXCL` before receiving data. The existing test shows the form `.marnolt-<name>.XXXXXX.tmp`, so the temporary name is always longer than the target's. A name that fits in the folder can exceed the limit once the prefix and suffix are added, and `open` fails with a "could not write" error. `send` uses `temporaryName(name)` for the server-side temporary name, so it has the same weakness.

The cause is that the temporary name carries the target's name. Nothing needs it. The rename target is resolved separately through `resolvePath(folder, name)`, and cleanup only needs to recognise our files through `isOurTemporaryFile`. So I'll switch to a fresh name that does not depend on the target, `freshTemporaryName()`, of the form `.marnolt-new.XXXXXX.tmp`. Its length is fixed and well under any name limit, and `isOurTemporaryFile` must still accept it so leftovers are swept. I considered truncating the target name inside the temporary name instead, but that keeps the length arithmetic fragile and adds nothing useful.

Creating the file moves out of `fetch`. `createTemporaryFile(folder)` returns a path, an fd and an error, and `fetch` takes the open fd and closes it. This lets `GetFiles` register the path with `temps` only after creation succeeds, and fail with the right message when `temp.fd < 0`. The `fcntl.h` include is no longer needed here. Since the path is no longer derived from the name, I'll collect arrivals straight into `std::vector<ArrivedFile>` holding the name and the temporary path. That removes the pair vector and the copy into `received` before `checkArrival`, and the rename loop reads `file.name` and `file.temporary`.

Error text also has to change. With opaque temporary names, reporting the temporary path would tell the player nothing. `writeProblem` will take the server's file name, and `FileSink` will carry a pointer to that name instead of the path. A full disk becomes "the disk is full: could not write A.dat" instead of naming the folder. The message for a folder standing where a file should go also uses the listed name rather than the full target path, for consistency. The existing full-disk test expectation changes to match.

Edge cases: creation can fail on a full disk or a permission problem before any data arrives. That failure must not leave a path in `temps` that was never created, and with the fd check before `temps.add` it does not. The close/fsync failure path still reports `syncErr` when fsync failed and `errno` from close otherwise, now against the name. The chmod that copies the old file's mode without execute bits is unaffected. Other callers of `temporaryName`/`temporaryNameFor`, such as the replace-file helper, probably need the same treatment, and I'll check them.

Tests should pin down that the fresh name has the fixed prefix, a six-character random part and `.tmp`, and that `isOurTemporaryFile` accepts it. A 255-character target must be replaceable through `replaceFile`. An FTP download of a file named with 236 characters plus ".Dat" must land intact.